Saving a single changed value into a large settings file is slow. Every write re-reads and re-checks the whole new text, even when the only edit is new values for keys the file already has. Programs that update a few values often pay for that on every save.

Such value-only writes should cost about as much as the bytes they touch. They must still be refused whenever the result would not read back as the old values plus the changes.

Separately, a key listed as "/" should read as the settings library reads it. It should not read as nothing.

Today `apply` walks the changes through `Names`, which resolves each one against the keys as the earlier changes leave them. It feeds each result to `Splice` and builds the new text. The doc comment says that text is then read again whole and refused unless it reads as exactly the old values plus the changes. That re-read is right for inserts, removals and clears. For the common case it is wasteful: a handful of `Set`s on keys that already exist, in a file with no quote left open. There the cost scales with the file, not with the edit.

The reader starts every logical line afresh from where the previous one ended. So if a spliced line starts where the old one did, keeps its "=" at the same offset, ends where the old one ended (shifted by the growth), and reads alone as the new text, every other line must read as before. The new index is then the old one with the later lines shifted.

I add a separate path rather than teaching `Splice` to skip its check, because it needs a different output. It keeps byte ranges: the text before each value, the escaped value, and the text after. It also shifts `begin`, `name`, `equals`, `stop` and `end` in the copied `m_lines`, touching the vector only when something actually moves.

The fast path is only allowed when every resolved step is a `Set` of a path `numberOf` finds. The snapshot must also not be in library mode, and `m_open_quote` must be negative. Several sets to one key collapse to the last, kept by line order in a `QMap`.

Each line is checked by running `read_line` on the old line first. It must agree with the stored `equals` and `stop`, or I bail out. Then I run it on the new line: there must be no open quote, the start must shift exactly, "=" must be unchanged, and the end must be where expected. A value ending the whole text with an odd run of backslashes is refused, since it would swallow anything appended later. Finally `read_value` must give `is_text` of the new value. Any failure returns false before `*out` or `*after` is assigned, and `apply` falls back to `Splice`.

The total size is checked against `int` max. The output reuses `*out`'s buffer when it is detached and large enough; otherwise it reserves a little slack for later growth. Splitting the resolution loop into `resolve_changes` with a `Step` list lets both paths share it. It also lets `apply` return the input untouched when every set already reads as its new text.

That sharing makes `whole_text_difference` possible. It tokenises a given text from scratch and runs the same comparison the slow path uses. It also flags text that only the library can read when the old snapshot did not need the library. A test can use it to confirm that every fast-path result re-reads cleanly.

While here, the "/" case is wrong. `values()` treated any key whose normalised form is empty as having no value, but the library reads "/" as the key with the empty name. I move the per-key lookup into `listedValue`, which also answers from `m_library_values` in library mode. Only a truly empty path yields nothing; "/" goes through `numberOf(normalized(path))`. `Names::expected` then takes such a path's value from `listedValue` on the base, since no change can write it. `pathsStartingWith` gives callers a group's keys through the sections, sorted, without building `values()`.

The byte comparison, now exposed as `file_holds`, reads in 64 KiB chunks instead of up to 1 MiB. A small buffer the process reuses avoids mapping a fresh large buffer page by page.

Tests should pin down several things:
- A value that grows or shrinks shifts every later line's offsets.
- Values containing ";", quotes, leading or trailing blanks, or a trailing backslash at end of file fall back and still produce correct text.
- Repeated sets to one key keep the last.
- Library-mode and open-quote files never take the fast path.
- The result of every fast path agrees with `whole_text_difference` returning null.
- "/" reads as the empty-named key.